The names of the program folder's contents ("MASTER", "PROJECTS", "LANGUAGE" and the "Tessav.xml" settings file) are spelled out by hand in several places. The first-run seeding of the user data folder, the program state and the settings lookup should all agree on these names from one definition, so that they cannot drift apart.

Today seedUserFolder loops over the C strings "LANGUAGE" and "MASTER" and converts each one with QString::fromLatin1 before joining it to the executable and user data folders. ProgramState::setProgramFolder spells out "MASTER", "PROJECTS" and "LANGUAGE" again, and settingsFile spells out "Tessav.xml". If one of these literals is renamed, the seeded folders would no longer match the folders the program state opens.

The program-folder header already describes what the folder holds, so it is the natural home for inline const QString names for the four entries. seedUserFolder then iterates over the language and master names directly as QStrings, which also drops the fromLatin1 conversion. The updater loop still iterates over its two names as C strings, "Ethernet_Update" and "Ethernet_Update.exe". Those are not part of this vocabulary, so I keep them as they are. ProgramState.cpp and Settings.cpp then include the header and use the shared names. The seeding behaviour itself does not change. A test should check that seeding into an empty user folder creates LANGUAGE and MASTER under the same names that setProgramFolder later uses.